On a screen too small for the 800 x 600 stage, where the game is drawn scaled down, the key that switches between full screen and a window does nothing, and a saved preference to play in a window is ignored at start. Players on such screens are stuck with one way to show the game. Elsewhere, windowed play is a plain framed window that cannot shrink below the stage. The window toggle and the saved window choice should work on every screen, the windowed game should be shown scaled in a framed window, and every game window should carry the application icon.

Today `GameStart::Windows` keeps a `drawnScale` and branches on it in two places. The constructor wires the window toggle into `keyboard` and applies `options.Window` only when `drawnScale <= 0.0`; the comment there says a transformed screen has only one way to show the stage. `showAtStart` builds a `ScaledSurface` over `main` when the scale is positive, shows `main`, and then shows and activates either the surface or `main`. So the scaled case has no windowed mode. The unscaled case relies on `TFormMain::PlayInWindow` to turn the main form into a framed, resizable window.

`TFormMain::PlayInWindow` is changing. In window mode it now only makes the form the bare 800 x 600 stage, and a scaled, framed window draws it. Its comment says that choosing which window shows the form is no longer its job. That job belongs with whatever decides between full screen and a scaled surface, so I am moving the choice into one member, `WindowMode`, built from `main` and the scale. I could keep the `drawnScale` branches here and add a third path for windowed play on small screens. That would leave surface creation, showing and activation spread across `GameStart` and the form, with each path handled separately. With one object, the constructor always wires the toggle through `windowMode.PlayInWindow`/`InWindow`, and `showAtStart` just calls `windowMode.Show()`. The member stays last so the comment about handing the main window back before the dialogs are destroyed still holds. The application icon is now set with `QApplication::setWindowIcon` before the windows are built, because a second top-level window now shows the game and should carry the icon too.

Some edge cases need care. `PlayInWindow(true)` can now run in the constructor, before `Show()`, so `WindowMode` has to remember the mode and show the right window later. Leaving window mode can still fail when the screen cannot hold the stage, and `options.Window` is saved only on success. I still need to check how full screen on a small screen behaves after a round trip through window mode; presumably scaled drawing takes over again. The form's own change also matters here: `placeStage` now moves visible panels along with the stage and clamps them onto the window, so open dialogs do not drift when the geometry jumps to 0,0 at 800 x 600.

Tests should cover several things. The toggle must work with and without a scale, and a saved window choice must come back at start in both cases. A refused switch back to full screen must leave the options unchanged. Open panels must keep their place on the stage across a toggle. Shutdown must release the main window before the other windows are destroyed.